When the account set runs on a database server, two workstations that hold each other up can hit a deadlock or serialization failure. Today the operator then sees the server's raw error text, and the work is simply lost. Such conflicts should be recognisable as "busy", so the operation can be tried again and the user sees a plain busy message only if the retries keep failing. Separately, a workstation that is switched off or drops off the network, or one that leaves a transaction open, must not hold server locks for long and stall the other desks.

Right now, after the connection opens and again after a dropped session is revived, the code sends one fixed line: extra_float_digits, client_min_messages and standard_conforming_strings. The same string is typed out in both openServer and reviveServerConnection. The connect options carry only connect_timeout and application_name. throwServerError builds a message from the result or the connection, strips the "ERROR:" prefix and throws DbError(msg, sql). It reads only the text, so the SQLSTATE never reaches the caller.

Other files are dropping the single account-wide advisory lock in favour of finer locks, through takeWorkLocks in worklocks and documentWork in docwork. They also wrap work in runRetrying. Once locks are per goods, partner or number, two desks can grab them in different orders. The server then picks a victim with 40P01 (deadlock), or 40001 (serialization failure). runRetrying has to tell those apart from real errors, and the only reliable sign is the SQLSTATE. So I read PG_DIAG_SQLSTATE before the result is cleared, since PQclear frees the memory the field points into. I pass it as a third argument to DbError. For those two states I replace the message with kBusyMessage from worklocks.h, so a failure that survives every retry reads as "busy" and not as server jargon. The DbError constructor that takes a state is probably being added along with this, and it needs checking. The CONNECTION_BAD branch stays as it is. A broken connection is not a retryable conflict, and a null result gives an empty state anyway.

The second problem is a desk that vanishes. Its transaction holds row and advisory locks until the server notices the session is gone. Without keepalives that can take a very long time. Keepalives are worth setting on both ends. The libpq options keepalives=1, keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 cover the client side. The session settings tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count make the server probe as well. With those numbers a dead peer shows up after about a minute. A client that is alive but stuck, for example with a modal dialog open inside a transaction, is a different case. For that I add idle_in_transaction_session_timeout='2min'. The server ends such a session and its work is rolled back. The revive path then reconnects, and throwServerError's CONNECTION_BAD message tells the user the work was not saved.

Since both connection paths now need the longer settings, I pull them into one kSessionSettings constant with a single comment. That way open and revive can't drift apart. I could have used a SET LOCAL per transaction in DbTransaction, but these are session-wide choices and belong where the session is set up.

Edge cases need some thought. The settings line runs through serverExecRaw. If a server refused one of these parameters, opening would fail, so I should confirm the server version accepts idle_in_transaction_session_timeout. Two minutes has to stay well above any transaction that legitimately sits idle between statements. Keepalive settings on a Unix-socket connection are probably ignored quietly, which is fine. Callers that compare DbError messages may now see kBusyMessage for those states, and that is intended.

A test should bring about a deadlock between two connections that lock two keys in opposite order. It should then check that the DbError carries "40P01" and the busy message, and that runRetrying succeeds on the next attempt. Another test should check that a non-conflict error keeps its stripped server text and state. A third should open a session, begin, and idle past the timeout, then confirm the next statement reports that the connection was broken.